The download progress callback receives only the bare view link as its user data, so there is nowhere to keep per-transfer progress state. Each transfer should have its own progress tracking that wraps the link. Cutting the link must still abort the transfer, including a stalled one with unknown size.

Today DownloadProgress takes the ViewLink directly as its client pointer. It shows a percentage on the view while the link is alive, shows nothing while the total size is 0, and returns nonzero once the link is cut. The test checks this: 45 of 100 shows 40, and after Cut both a normal and a stalled call abort. The link is shared with the view, so any state that belongs to one download probably cannot live on it. I will add a small per-transfer object, constructed from the link, and pass that to the callback instead. That is cleaner than putting transfer state on ViewLink or in globals.

The callback's cast has to change, and so does every call site that sets up the transfer's progress data. Those still need a look so that none keep passing the raw link. The test should pin down the same behavior as before, now through the new object: nothing is shown while the size is unknown, one value of 40 is shown for 45 of 100, and both calls abort after Cut without showing anything more.